The troubleshooting window cannot be scrolled from the keyboard. Its text is longer than the view, yet Page Up and Page Down, the arrow keys, Home and End do nothing useful. Only the mouse wheel and the scroll bar move it. Keyboard users should be able to read the whole guide, and the window should still close on character keys as it does now.

Right now FrmTroubleshooting builds a local QTextBrowser with Qt::NoFocus, so every key goes to the window, and the window closes on any character key. The comment already admits that the document scrolls only with the wheel and the scroll bar. Giving the browser focus would make navigation keys work, but then the browser would also swallow the character keys that are meant to close the notice. So I keep NoFocus. I make the browser a member, document_, and override keyPressEvent on the window. A small map takes Up, Down, PageUp, PageDown, Home and End to the matching QAbstractSlider actions, which I fire on the vertical scroll bar with triggerAction. Any other key falls through to NoticeWindow::keyPressEvent, so closing on character keys still behaves as before.

The test opens the window from the Troubleshooting menu item and checks that the scroll bar starts at 0. It then sends Page Down to the window and checks that the value has moved above 0 and that the window is still visible. That rules out the key closing the window.